Writing the fixed data or a save slot now happens in several separate steps, and a failure partway through only shows a file error. The user is never told if the game files changed on disk since they were loaded. Every write, including the base and Ufopaedia templates, should go through as a single step that either fully succeeds or leaves the files unchanged. When the files on disk no longer match what was loaded, the user should be able to reload them. A read-only game folder should be flagged up front, before anyone tries to write.

At present `sbFixedWriteClick` calls `skel::WriteFixedData` and `sbSavedWriteClick` calls `skel::WriteSlot`, each inside a try that passes a `FileError` to `Messages::fileError`. `WriteSlot` opens and patches or recreates the files one after another. It checks first that each recreated file is replaceable, but it never compares the files on disk with what was loaded. The base and Ufopaedia template writers in the editors follow the same try/catch pattern. So the four write paths each repeat the same try/catch, and none can notice that another program changed a file in the meantime.

The core side is moving to a staged model. `LoadSlot` now takes a mutable `GameFolder` and records each file's full bytes through `noteRead`, including the bytes past the records. `addSlotWrite` only queues patches and replaces into a `StagedWrite`. That lets the window describe a write as a lambda that fills the staged write, and hand it to a shared `writeGameFiles` helper along with what to do for a reload. I expect that helper to handle committing, reporting errors, and offering a reload when the files differ from what was read, but its exact behaviour still needs a look. I am putting it in one shared place rather than repeating try/catch in each slot. That way the fixed write, the slot write and both template writes all behave the same.

Reloading has to leave no stale state behind. For the slot, reload means `sbSavedLoadClick`. I expose that through a `reloadSlot` callback in `m_context`, which I set in the constructor, so the base and Ufopaedia editors can pass it without knowing about the window. For the fixed data, `sbFixedLoadClick` alone is not enough. The object, craft, craft-weapon, alien-stat, radar and armor pages each hold a record in their fields, and an edit on one of them would store the old value back. So `reloadFixedValues` re-shows the current record on each page and updates the title. A failed write has to return early, before `m_fixedWritten` or `m_slotWritten` is updated and the "written" label is shown.

The read-only case belongs in `showExecutableEdition`. There I append a note when `skel::gameFolderReadOnly(m_folder)` holds, so the user sees it before trying a write. The slot number is read into a local before the lambda captures by reference. Tests should cover three cases. A slot write where one file cannot be replaced should change no file, not even liglob.dat's funds. A file modified on disk after loading should be detected as changed. After a fixed reload, the pages should show the reloaded values rather than the edited ones.